The fuzz harnesses hardcode /tmp as the place for their scratch files and folders, including this TTF fuzzer's per-process font folder. That breaks on machines or sandboxes where /tmp is unavailable, unwritable or shared. All fuzzers should put their scratch data under a single location that can be configured.

Right now LLVMFuzzerInitialize in this TTF harness builds g_folder as "/tmp/fendral_fuzz_ttf_" plus the pid. It creates that folder and a "fonts" subfolder with mode 0700, then points PLATFORM_WINDOWS_DIR at it. The same literal /tmp prefix appears in the load, road, lz and shp-font fuzzers, so the fix needs to be made once for all of them. Replacing /tmp with another literal would only move the problem. Reading an environment variable in each harness would copy the same logic five times. So I'll have each harness call a shared fuzz_scratch_dir() declared in a new fuzz/scratch_dir.h. Each harness appends its own name and either its pid or a mkdtemp suffix just as it does today, so the layout under the base stays the same.

For the shp fuzzer, the mkdtemp template can no longer be a fixed char array. It becomes a std::string whose data() is passed to mkdtemp, which fills in the XXXXXX part in place. The build files probably need to pick up the new helper too. A test should check that the directory comes from the configured base when one is set, that it falls back sensibly when it is not, and that each harness still creates and writes its files under that base.